The terminal window has no real send features and loses the port too easily. Sending a typed line, a command from the list, a keystroke, or a raw file writes the bytes at once. There is no pacing, no way to stop a slow send, and no CR-only line ending. When a USB adapter is unplugged, the user has to find the port again and reconnect by hand. When a connect is refused, the warning gives no reason. Users want paced sending that can be stopped, a CR terminator, an automatic reconnect after a lost port, and a clearer reason when a port is refused.

Today every send path builds its bytes inline and calls the driver directly. btnSendClick converts the edit line with Utf8ToAnsi, appends SendTerminator when cbxSend is checked, calls uartDriver->SendData and then ReportShortSend. CommandLists::strCmdsDblClick repeats the same steps, and memoUartKeyPress sends a single byte the same way. Because the logic is duplicated, any pacing, echo or history would have to be added three times. I want one owner of what is sent, a SendControl held by the window. The line, the list and the typed paths each become a single call into it. The raw file loop also routes its blocks through it, so the same pacing applies there and a Stop click can end the wait.

A paced send takes time, so the Send button needs a second role. While sendControl->Busy() is true, btnSendClick stops the running send instead of starting another. The original body moves into SendEditLine, so Enter in keyPressEvent can still send the current line while a paced send runs. I post that call through RunHandler instead of clicking the button, because a click would stop the send. The receive window's eventFilter offers each key to sendControl->ReceiveWindowKey first, so that terminal keys can be handled there.

CR-only needs a new radio id. rgrCmdTClick maps id 0 to LF, SendControl::kTerminatorCr to CR, and anything else to CRLF. Saved settings are the trap here. s.cmdTerminator is read by older builds, which would take an unknown id as CRLF or something worse. So I skip writing that key when CR is chosen and let SendControl store CR in a key of its own. An older file then keeps meaning what it always meant. I still need to check what happens when a file has both keys.

For port loss, a PortWatch owns port descriptions, the remembered device and reconnecting. It is told about each event: ListRebuilt after ScanComPorts, ConnectClicked at the top of btnConnectClick, Connected on success, and PortLost after OnPortLost has logged. It starts at the end of ReadSettingsAtStart, and the argument is whether the options named no port. Its scan and describe functions come from TerminalOptions and fall back to ScanAllPorts and DescribeSystemPorts, so tests can inject fake ports. While it is reconnecting, a refused Connect returns quietly instead of showing a box each retry. ReportPortRefusal now returns the reason from DescribeOpenRefusal as a second line for the warning. When the reason starts with "It ", it is also logged as "Port X …", with the leading "It " and the last character cut. The permission-denied hint stays as it was.

Order of destruction matters. Both new objects hold timers on the host, so the destructor resets sendControl and portWatch right after FormDestroy, before the driver callback is cleared and the host goes away. sendControl is built last in the constructor. That is why keyPressEvent, eventFilter, btnSendClick and WriteSettingsAtExit guard it with a null check. portWatch is built before FormCreate because the settings read at start-up already call it. Separately, the raw file sender sets PumpWhileSending and uses a new rate fallback, which I should check still reports a sensible speed for short files.

Tests should cover the following. A CR choice writes no cmdTerminator key and reloads as CR. Enter while busy sends the line, and a Send click stops the send. A reconnect failure shows no dialog, while a user's refused connect shows the reason line. A lost port followed by the fake scan showing the device again reconnects it. Destruction with a paced send running does not touch a freed host.